Decoding and encoding both spend too long in the adaptive Huffman model. Every record resets the code tree from scratch. Every symbol also pays for a model update that the hot decode and encode loops cannot inline. I want both paths faster while producing exactly the same bytes as today, at every encoder level. The round-trip fuzz seeds should cover each encoder level, not just one. The benchmark should give figures that stay stable on a shared machine, so a speed-up or slowdown can be trusted. It should also report whether the levels keep their promised compression ratios.

Right now InitCodeTree builds the initial tree at run time on every call. It sets every leaf frequency to 1, links each leaf to its node, sums pairs upward into internal nodes, writes a single 0xFFFF sentinel at freq[NODE_COUNT], and sets parent[ROOT] to 0. UpdateModel also lives in this file. It rebuilds when the root reaches FREQ_LIMIT, then walks up from the symbol's leaf through UpdateFrom and SwapUp. Those helpers are static inline, but only inside this translation unit. The decoder and encoder reach them through an ordinary out-of-line call once per symbol.

The initial tree never depends on input, so rebuilding it on every record is wasted work. I'll compute it once with a constexpr builder and have InitCodeTree memcpy it into place. A lazily filled static would also work, but it adds a guard check and a first-call branch. A constexpr object costs nothing at run time and is plainly the same table every time. The builder must start from a zero-initialised tree so untouched entries match what callers saw before. parent[ROOT] = 0 must stay, because the upward walk stops on that 0.

The per-symbol update is the bigger cost. I'll move UpdateModel, UpdateFrom and SwapUp out of this file into the header as inline code, so the decode and encode loops can inline the whole update. RebuildTree stays here because it runs rarely. Probably the moved update will look further ahead when it searches for the end of a run of equal weights. For that reason I'm widening the sentinel from one 0xFFFF entry to eight, at NODE_COUNT through NODE_COUNT+7. That way a scan that reads several neighbours at once always hits a stop value before it runs past the array.

That choice has consequences I still need to check. The freq array in CodeTree must actually hold NODE_COUNT+8 entries, so the header definition probably needs to grow. I also need to confirm that RebuildTree never overwrites any of those trailing entries. Otherwise the sentinels survive initialisation but not the first rebuild. A frequency can never legitimately reach 0xFFFF before the FREQ_LIMIT rebuild, and the scan's `k > freq[...]` test relies on that. The constexpr loops also need a C++ standard that allows them, which I should confirm for the build.

For tests, decoder and encoder output must stay byte-identical. The round-trip corpus should get one seed per level, with the level chosen by the first byte, so fuzzing exercises fast, normal and best. In the benchmark, wall-clock time on a shared machine is noisy. I'll measure process CPU time instead. Each decoder will run several alternating rounds and keep its fastest. The benchmark will print extra digits for the size ratios and check two properties. Normal must never come out larger than greedy. Best's ratio on the text part is reported against a 0.95 limit. Speed changes in the model must never quietly cost compression.